Today a capture can only set the page's user agent, extra headers and colour scheme. It should also be able to emulate a phone or tablet, set the page's languages and time zone, ask for reduced motion, and block requests. That way, shots match what real visitors in those setups would see.

The capture's browser side currently prepares its page target with no cache, no scroll bars, a white background and lifecycle events. From the options it takes only the user agent, extra headers and dark colour scheme. PageSetUp now also carries mobile and touch, locale, timezone, reducedMotion and a block list, so the set-up on this side has to apply each of them. The class comment should describe the page set-up as a whole rather than list three fields.

The awkward case is a locale given without a user agent. Setting the page's languages probably has to go through the same user-agent override as the agent itself, and that override needs an agent string. Rather than invent one, I plan to read the browser's own user agent once and keep it in a new member, m_browserAgent, to pass along. Setting the languages then leaves the agent unchanged. When the options name an agent, that agent wins. The device options on the command side also mark "view" as given, so I still need to check that a device's view size reaches this side too. Tests should pin down a few things. A locale alone must leave the agent as the browser's. Blocked patterns must never be requested. Touch must turn on a coarse pointer.